The byte-for-byte file tests cover a generated project before and after scheduling. They do not cover summaries. Nothing checks that computing saved summaries over a large generated project with work types leaves the project file with exactly the bytes it should have. We want a regression check for that, so any drift in how summaries are written into the file is caught.

The existing test in this fixture generates a project, schedules it and compares the file's sha256 with a fixed digest. I want a sibling test that does the same through the summary path. It generates 20000 activities and 30000 relations with work types, then schedules. It registers two summaries with different shapes. The first composes 0,1 with activities, indent, numbering and weekly periods. The second composes 10,0 with activities, monthly periods, weights and no milestones. Then it runs summary with --all --quiet. The two shapes reach different code paths: indentation and numbering in one, weighting and milestone exclusion in the other, plus week versus month bucketing.

Every CLI step is asserted to return status 0. The summary run prints its output on failure so a broken command is easy to tell apart from changed bytes. The environment is isolated to the test directory so user settings cannot alter the result. The expected digest is whatever a correct run produces. Any later change to summary storage, composition or period handling will then show up as a hash mismatch. A short comment says what each summary holds.